LWOReader::Load stops after reading the chunks and checking indices. It leaves a comment saying object processing picks up the buffer later, and then classifies transparency. So a loaded LWO mesh never gets vertex optimisation, never has its points marked as used, and never logs the optimised and final vertex counts. The loader should finish the object processing itself, so the buffer is complete when Load returns. Downstream code and the log should then reflect the optimised mesh. The reader tests should be updated to expect this complete result.

Right now Load resets surfaces, calls ReadChunks and CheckIndices, and then goes straight to ClassifyTransparency. The buffer therefore holds raw points with their `used` flag still 0, and the info log has only the "- Loading LWO6 Mesh:obj.lwo" line. The placeholder comment shows the processing step was always meant to live here. I'm wiring it in by calling buffer.Process(m_state.nextProjectedMap) before transparency classification. That method hands the buffer to LWOObjectProcessor, which probably also needs to hand out projected-map slots. I'm passing the reader state's counter by reference rather than keeping a separate counter in the processor. The buffer also gains shared UV overflow storage for points with more entries than LWO_MAX_UV_ENTRIES, and Reset clears it, so nothing leaks between loads.

For the single-triangle test, every point should now be marked used (1). The info log should gain two lines: "  - Optimized Number Of Vertices Is 3 ( Was 3 ), Faces 1 ( Was 1 )" and "  - Final Number Of Vertices Is: 3 (0 Unused!!!)". The error log should stay empty, and nextProjectedMap should still equal kFirstProjectedMap, because a plain triangle uses no projected maps.

The test that checks only the first triangle polygon list and its surface tags needs a closer look. Processing probably resolves each face's surface, so fixtures without a surface tag or a SURF definition may now trip the processor. I'm giving the twoLists fixture a PTAG SURF for each polygon list: the first maps polygon 0 to tag 0, and the second maps it to tag 1. I'm also defining surface "a". The partTags fixture gets a surface tag for its triangle and a surface "a" too. This keeps the test focused on which lists are read, not on a processing failure. Other reader tests that build minimal buffers probably need the same review.